On the smallest supported display, 800 x 600, nothing checks that the event editor, the move route editor or the event command palette fit on screen with all their buttons reachable. If one of them is too big, a user on a small screen can lose the OK or Apply button with no way to reach it. I want a test that fails whenever any of these three windows stops fitting at 800 x 600, and that keeps a picture of each one so the layout can be looked at.

The event editor test file already builds a TEventEditorModel from hooks, a database and choosers, and it checks what the editor commits and reloads. It never checks size. The same holds for the two windows the editor opens: the move route editor, TFormEDMoveRoute, and the command list, TFormEvCmdList. A fixed 800 x 600 budget can be broken by adding a control anywhere. Only a check at test time catches it before a user with a small screen does.

The widget kit probably offers DoesNotFitSmallestScreen, which returns an empty string when a widget fits and a reason when it doesn't. Its database form test seems to use it the same way. I'll make one test that goes over a table of named factories, each returning a unique_ptr<QWidget>, instead of three copied tests. Each window then runs under SCOPED_TRACE with its name, so a failure says which one. The move route editor needs a TMoveRouteRequest and a TEventCommandContext with the map and choosers. The command list needs a TEventCommandDialogsQt and that same context.

This needs headers for the move route model and its Qt form and the command list form, plus <functional> and <memory>. Building each window lazily inside the loop lets each one be destroyed before the next is made. The test pins down that each window's reason string is empty. KeepPicture keeps a "fits-" picture of each window, for inspection rather than assertion. I should still check that these windows build with a null parent and no shown owner.